Two test fixtures each spell out the same three-level "MTX" matrix setup by hand: the object settings XML and a router database size for each of 31 to 33. Any change to the standard facility has to be made in both places, so it should live once in the shared test-installation helper.

Right now this file's writeInstallation builds a temp_installation, then writes object_settings.xml with package_levels 3, driver types t0, t1, Alpha, Beta, Gamma and driver ids 7, 20, 31, 32, 33. It then loops routers 31 to 33, calling writeDatabaseSize with database 1 and size 200. The SetUpTestSuite fixture in another test has the same block word for word. The copies can drift apart, and a new test would be tempted to paste a third one.

I'll add a member on temp_installation that writes the config and the router sizes, and have both callers use it. Only the router size becomes a parameter. It is the one value a test could plausibly want to vary, and keeping the rest fixed is what makes this "the usual facility." Since both callers pass 200, the files on disk stay the same, so the existing tests should pass unchanged. I'll document the layout in the header so readers don't have to open the XML to see it.